The game refuses to start on many current displays. It asks for an exclusive full-screen mode at the frame's own size and depth, and when the display does not list that mode it shows "Video mode not found" and gives up. Modern monitors and drivers often list no small modes at all. A 32-bit frame should still show up: scaled into a larger mode the display does grant, or failing that scaled onto the desktop as it is. There should also be a way to run in an ordinary window, and to close and reopen the display, for example to switch between windowed and full screen.

Right now DDRAW_Init does everything in one straight line. It creates the DirectDraw object, takes the exclusive full-screen cooperative level, and calls SetDisplayMode with the frame's width, height and depth. It then builds a primary surface with one attached back buffer and checks that the back buffer really has the asked-for bit depth. If any step fails it shows a box owned by the window and returns 0. The failure that matters is SetDisplayMode: when the exact small mode is refused, for whatever reason, startup stops there. This happens on any display that lists no such mode.

I want the display opened along one of three paths. DisplayPath records which one is in use. On the exclusive path the requested mode is granted, and frames are drawn straight into the chain's back buffer as they are today. The scaled path uses a larger listed mode: frames go into a frame-sized BackSurface and are blitted, scaled, into the chain's back buffer, which I keep in ChainBack. The desktop path changes no mode at all and blits into the window through a clipper. Whatever the path, BackSurface stays the frame's own size, so the drawing and locking code above it needs no change.

A fallback only makes sense at 32 bits. An 8- or 16-bit frame cannot be blitted onto a 32-bit desktop or into some other mode without a conversion I am not writing, so any depth other than 32 still fails with the same "Video mode not found" message. At 32 bits I try the scaled path. It returns a negative value when no suitable mode exists, and then I fall through to the desktop. A zero from it means a real failure that has already shown its box, and that zero is passed back as it is. When DisplayWindowed is set I skip the cooperative level and the mode change entirely and go straight to the desktop path.

To make reopening possible I split DDRAW_Init. It now stores the window and the frame's size and depth in a shared Frame record and creates the device. DDRAW_Open then takes the screen, and DDRAW_Close releases the surfaces. Once the window lives in Frame, the window argument can come off DDRAW_Refuse. Chain creation, the depth check and the step that marks the display opened all become shared, non-static helpers that the scaled and desktop paths in other files can use. DDRAW_CreateChain now takes the place to put the back buffer, so the scaled path can aim it at ChainBack, and it shows its own error boxes. DDRAW_Opened sets DisplayPath and restarts the frame-rate readout, which every path needs.

Elsewhere, DDRAW_Flip has to branch on the path. It blits into the window after waiting for vertical blank, or blits into ChainBack and then flips. A new file does the scaled blit with black around the picture. The header gets the path constants and the new globals. The fake device in the tests needs Blt, SetClipper, EnumDisplayModes, RestoreDisplayMode and CreateClipper. Its first SetDisplayMode call should return a scripted result and later calls another result.

The tests should pin down several things. A granted mode must produce exactly the old sequence of calls with DisplayPath set to exclusive. A refused mode at 8 or 16 bits must still fail with "Video mode not found" and try no fallback. A refused 32-bit mode with a larger listed mode must end on the scaled path, and with no listed mode on the desktop path. A windowed open must never call SetCooperativeLevel with the exclusive flags or change the mode. A depth mismatch on the back buffer must still refuse, and a failure from the scaled path must not be hidden by a fall to the desktop.